Pages whose text arrives as UTF-8 end up in the book's intermediate text unconverted, even though the book stores its text as Windows-1252. Non-ASCII characters come out as garbage, and recorded positions count the wrong bytes. The intermediate file should accept UTF-8 text and store it as Windows-1252, writing characters outside that set as numeric references. Anchor and picture-name positions must count the bytes the book actually holds.

At the moment IntermediateFile::write and put pass bytes straight through. Each one does the visible-byte and last-"<" bookkeeping and then buffers. I'll add a mode switch, set_utf8_text, and route text through the Utf8To1252 converter from ebook/windows_1252.h whenever the mode is on. To keep the bookkeeping in one place, I'm renaming the body of write to write_bytes. write then converts into a reused converted_ string and hands the result to write_bytes. Most of a page is plain ASCII, so write skips conversion unless a byte is 0x80 or above or the converter still holds an incomplete character. put takes the same shortcut.

A UTF-8 sequence can be split across writes, so the converter keeps state between calls. That means position() leaves out a character that is still incomplete. Turning the mode off, and close(), must flush whatever is pending "as it stands", or bytes get lost. create() resets both the mode and the converter.

Converted text can be longer than the source, so callers can no longer use source lengths for patches. write_picture has to measure the written name from the positions instead, and probably other callers need the same check. Tests should cover a multi-byte character split across two writes, characters outside Windows-1252, and a pending byte at close.